When a found file's name ends in a dot or a space, the walker reaches it through its short path, but the user should see the name as listed. Two result lines still print the short path: the one for a file whose attributes cannot be set before removal, and the one for a file left as the user chose. Every disposition line should name such a file the same way.

Today RemoveInfectedFile and DisposeInfectedFile write two of their lines with SendResultLine straight from g_scanState.currentText and currentName. These are the "Unable to remove" line after SetFileAttributesA fails and the kDispositionLeave line. For a trailing-dot or trailing-space name, the detector has put the short path it was handed into currentText, so those lines print something like C:\tvxdisp\TRAIL~1. The other lines go through SendFileResult, which probably swaps a path equal to listedFor for listedPath. That is why they already show the listed name. The fix is to send these two lines through SendFileResult as well, still passing currentText and currentName. The memory scan's second pass names the find by what the detector recorded, so switching to the path argument would be wrong there. Since the mail detector has its own copy of this switch with different wording, I am folding it into DisposeInfectedFile with a small table of texts. That table also says whether removal is forced: attribute reset, ending the holding process, deletion at restart.

The test has to pin down both rows. It sets listedPath to the dotted or spaced name and points listedFor and currentText at the short path. It calls DisposeInfectedFile with the short path; I still need to check that the two-argument call resolves to the file texts. The remove row relies on the file not existing, so setting attributes fails. Each row expects exactly the listed path, five spaces, the name, a space and the outcome. The listed fields are cleared between rows.